Each logged frame is saved as its own complete .arrows stream file, with the schema and end-of-stream marker repeated every time. An episode therefore becomes a pile of tiny files. We want one stream per open episode that grows as frames arrive, stays readable by existing stream readers, and still gives correct frame counts for end, reset and set-aside.

Right now the IPC code offers only `WriteStream`, which builds a whole stream in one string: it frames the schema, frames each batch, and appends the 8-byte end-of-stream marker. That suits writing a finished file. A store that appends frames as they arrive has no way to emit a single framed message. So I am splitting the framing into `FramedSchema` and `FramedBatch`, each returning one message with continuation marker, length, metadata and body. `WriteStream` becomes their concatenation plus the marker, so its output bytes should stay identical. The store can write the schema once, append batches, and finish the stream later. It can also compare framed schema bytes to decide when a new file is needed. Another idea was to reopen and rewrite the whole stream on every frame, but that costs quadratic I/O.

Counting frames in a staged stream should not mean decoding every batch. I am adding `ReadBodyLength`, which reads `body_length` from the checked flatbuffer so a reader can skip over bodies. Because the file may be partial or damaged, it should go through `verified_message` like the other readers. The frame store also needs updating: it now keeps open writers, and counting first drops the user's open writer and then counts the staged frames in the current folder. Tests should pin three things. `WriteStream` output should equal the framed schema plus framed batches plus the marker. `ReadBodyLength` should match the serialized body size. A stream built message by message should read back to the same batches.